If the program is killed after a finished download's file has been moved into the incoming directory, but before its record in the temp directory is removed, the record is left behind alone. Every later start reports the missing part file, fails to load that download and keeps the stale record. The next start should recognise that the download already finished: the incoming directory holds a file of the record's size and file hash, under its name or a numbered variant the move could have given it. It should then drop the record silently. A different file of the same size must still not count.

Today, when a record such as 1.part.met sits in the temp directory without its 1.part, loading the download prints "1.part not found." and "Error loading." The "vd" listing shows "(1) big.bin:", and the record stays. That is correct for a real loss. But there is a window in completion: the data file has already gone into incoming, by rename or by copy and unlink, and the record has not yet been deleted. A kill inside that window leaves the same picture, although nothing is lost. The record already carries what is needed to tell the two cases apart: the file's size and its file hash.

So at load time, before giving up on a missing data file, I check the incoming directory. I look under the file's own name and under each numbered name the move could have chosen. For each candidate whose size matches, I hash it. A match means the download finished earlier, so the record is retired with no message. The resume path probably reports this as a distinct result, so the caller knows not to list the download. The match must be exact. Another file with the same name and size but a different hash does not count, and neither does a name the move never gives. In those cases the old behaviour stays. Whatever is in incoming is only read, never touched.

The unit tests cover the edge cases of the name range and the one-byte-off sizes. This end-to-end test runs the real binary on a finished download whose part file I unlink. It covers three rows: the file under its own name, the file at 3_big.bin with the lower numbers free, and a same-size file whose one byte differs. For each row the test checks several things. The "not found", listing and "Error loading." lines appear only when the record is not retired, and the record survives only then. Quitting gives exit code 1. Incoming ends with exactly that one 30000-byte file, unchanged, so no second copy is ever made.